The keyboard behaviour of the grids in the picker windows has no tests. In the municipality picker, Tab and Shift+Tab should move focus out of the grid to the neighbouring controls. Return on a row should choose nothing and open no message box, because only Conferma chooses.

The municipality picker test class covers ordering, Conferma, Annulla and confirming without a row, but nothing about the keyboard. A grid that keeps Tab for moving between its cells traps keyboard users. Return is ambiguous: in some windows, such as the site and course lists, it confirms like a double click. In this picker it has to do nothing, so Conferma stays the only way to choose. I add a test slot, keysOfTheGrid, that uses the shared UsciteDallaGriglia helper. The other picker tests call the same helper, so the checks stay uniform. The test expects Tab out of GrdComu to land on txtRicComu and Shift+Tab on cmdEsci2.

The Return check focuses GrdComu, sends the key, and then asserts three things: the window is still visible, gComuneScelto.CodComune is still empty, and no message box appeared. The last assertion matters because the no-row path in this window shows an exclamation box, and Return must not trigger it. The window's tab order may still need fixing so that the Tab expectation holds.